When the app mentions where a link leads, in the "a link to …" question about files named like pages and in the refusals for image and style-sheet links, the target is shown raw. Undecodable bytes then come out garbled, and a target at the root folder reads with a doubled slash. These messages should show the target readably and faithfully.

The refusals in CheckImageLink and CheckStyleLink, and the question in ConfirmNonPages, format the plain WriteTarget(path). For a link whose target bytes do not decode, such as "n\xff.txt", that text probably loses the odd byte, so the message misleads. PrintableWriteTarget already exists. I will have those callers use it, but keep WriteTarget for the checks themselves, such as the ".css" suffix test. PrintableWriteTarget currently switches to PrintableName(bytes) whenever WriteTargetBytes returns anything. That escapes even targets that decode cleanly, which is probably why the callers avoided it. So it should fall back to byte escaping only when DecodedName(bytes) fails, and otherwise give PrintableText(WriteTarget(path)).

Separately, LandingText joins ShownFolder and the name with a slash. When the folder is the root, its shown form already ends in one, giving "//name", so I add a slash only when it is missing.

A test should make an "odd.html" link pointing to "n\xff.txt" and check that the message shows the escaped byte. It should also check that an ordinary link, such as "linked.html", still reads as before.